The tunnel config file can be written two ways today: a direct save that picks its own path, and the reservation that sets aside disk room before enrollment spends the token. Only the reservation gives the "room before the token" guarantee, so the direct save is a second writer that skips it. The cleanup of leftover temporary files also assumes only one install runs per user, and would delete another live run's file if that ever failed. I want one writer for the file, a cleanup that never touches a file someone still holds, and a way for install code to recognise the written file afterwards.

There are two ways to write the config now. `save_tunnel_config` takes an optional path, defaulting to `tunnel_config_path()`. It makes the parent folder, renders the TOML, writes through a `PrivateTempFile` at `tunnel_config_temp_path`, commits by rename and answers the path. `ConfigReservation` does the same steps, except that it reserves room first, which is what lets the token be spent only when the disk can take the file. The wizard has a `write_tunnel_config` overload for each. Both end in the same file, but only one honours the promise the header makes about a full disk. I am dropping `save_tunnel_config` and making the reservation the only writer, so nobody can reach the file by a way that skips that check.

The second problem is `remove_stale_temps`. It deletes every "{target}.tmp.{digits}" beside the target that is not our own pid's name, is a regular file and belongs to the effective user. Its comment admits this is correct only because "only one install runs at a time per user". That is a rule held up by the caller, not by the function, and a wrong guess deletes a live run's reservation. I would rather the temporary file mark itself as in use while it is open, and have the cleanup skip anything held. The project's sweep helper can do the matching and the "nobody holds it" test. The pattern goes into a small `temp_form` that is a prefix plus digits, and files only. The "never through a link" rule and the own-user rule still need to be carried over. I will write them into the `reserve` comment so they stay pinned down.

The wizard is also growing an install transaction that locks folders and recovers runs that stopped partway. To take back or keep a config file, that code has to know which target a reservation writes and how to tell its file apart from another file at the same path. So the reservation gets a `target()` accessor and a `file_id()` that answers the temporary file's device and inode. A rename keeps the inode, so after `save` the same id is the target's. The recovery code can then compare ids rather than trust names. `file_id` returns a Result because the stat can fail.

Edge cases: a leftover from a run that was killed is held by nobody and so is still swept. A file held by a live run is left alone whether or not its pid is ours. A name with only the prefix, or with non-digits after it, is never touched, because `is_prefix_and_digits` should refuse it. I need to check that it rejects an empty suffix the way the old `name.size() == prefix.size()` check did. The promise of mode 0600 whatever the umask moves onto `save`, so the reservation path has to keep it. It does so by way of `PrivateTempFile`.

Other changes: the path-based `write_tunnel_config` in the wizard goes away, and every caller of `save_tunnel_config` has to move to reserving first. The header's opening comment and the `ConfigReservation` class comment now name the reservation as the file's one writer.

Tests: the test file gets a local `save` helper that reserves `largest_config_bytes` (or a given room) and saves, so the existing round-trip and mode tests now go through the only path. New tests should check that a stale digits-named temp file is removed while a held one survives, that names that do not match are kept, and that `file_id()` before save equals the target's id after it.